The Automatic Solver window has no Help command, while other tools in the workbench have one. When a Solve run ends without a trusted solution, the window also gives the student no lasting sign of which cipher families were searched. The result is that the student cannot tell where to try next. The window should get a Help entry that explains Identify, Solve, Seed, Stop, Use Key and Presentation. After an unsuccessful run that still found a best key, the Family chooser's hint should say which families were tried. Identify's statistics should also use the loaded language model, in the same way Solve does.

Right now the AutomaticSolverWindow menu offers Solve, Identify, Stop, Use Key and Close. It has no Help, so nothing in the window explains what the buttons and fields mean. When SolveClick finishes without a usable solution, it clears Solution, key and KeyDetail, and it posts a step that resets the Family chooser's index to 0 if no family was chosen. It does not set the chooser's text back to kIdentify, so the text can drift away from the index. The only trace of what was searched is the outcome message. The hint on the chooser is a fixed string that gives no help with deciding what to try next.

Help is straightforward. I add a "Help" menu entry wired to help() and set helpClass to "TAutomaticSolverHelpForm". I also define that class as a HelpWindow subclass in this file, with a short text and a pointer to HelpFiles\AutomaticSolverHelp.md, and register it as the "Automatic Solver Help" tool. That markdown file probably needs writing too, and the help text mentions Presentation, so I need to check that a slide show for this window exists. Defining the form next to the window keeps its wording in step with the controls it describes.

For the families tried, the solver side now records each family in SolveOutcome::tried right before searching it, and triedText joins their names with commas and a final "and". I could put this information only in the outcome message, which the solver now does as well. But the message scrolls away, while the chooser's hint is the control a student looks at when picking another family, so putting it there steers the next attempt. I build the prefix "Last run: the text did not read as English as … ." only when out.solution.found() is true. If no key was found at all, claiming that families were tried and failed would mislead. The post captures the string by value because the lambda runs later on the UI side. In that post I also reset chosen.text to kIdentify alongside the index, so the chooser stays consistent.

The hint must not go stale. On a successful run I put the hint back to plain kFamilyHint. To keep a single source for that text, I pull the original literal out into the kFamilyHint constant and use it in the constructor, the failure path and the success path. A run that stops with a message before any search, such as the new early unicity check for Substitution, Shift and Affine, ends with tried empty and no found solution, so it gets only the base hint.

IdentifyClick currently calls cipherStats with only the letter frequencies. solveCiphertext now passes the quadgram model as well, so Identify must pass model.get() too. Otherwise the ranking Identify shows could differ from the one Solve acts on, which would confuse a student comparing the two buttons.

For tests, the identification test now runs each case with the model and, unless the case needs the model, without it. The cases that need the model are the long-key Vigenère and autokey texts of 200 letters. A test of triedText should pin down the separators for one, two and three families. Ideally a window-level test would also check that the failure hint names the tried families and that a later success restores the plain hint. It should also check that Help1Click opens the help form.